On the map, neighbouring cells that share a background pattern show a visible seam at every cell, because each cell restarts the pattern at its own top-left inner corner. The map should show equal backgrounds of adjacent cells as one continuous pattern across the grid lines. Single cells drawn alone, such as icons and swatches, should keep starting the pattern at their own corner.

Today fillCellBackground fetches the pattern brush from the DrawingResourceCache and calls alignBrushOrigin with x + 1, y + 1. The pattern therefore always starts at the cell's inner corner. Whenever the span between cells is not a multiple of the pattern period, the lattice breaks at each cell edge. To fix that, the caller has to decide where the pattern starts. I'll add an overload that takes a POINT patternOrigin in logical coordinates and passes it to alignBrushOrigin. The old signature becomes a thin wrapper that passes {x + 1, y + 1}, so icon and swatch callers keep their current look. I prefer this to a global origin such as 0,0 because the map can pick one origin for all its cells, and the standalone callers still need a per-cell anchor.

The map drawing code will need to pass a shared origin. I'll check where it calls this function. The tests should cover several things. Two adjacent cells given one origin should show one lattice across both, and the grid-line pixel between them should stay white. A shifted viewport origin should shift the output by the same amount, because the origin is logical. A lone cell drawn through the old signature, at the wide scale too, should still start at its inner corner.